The navigation entry points (AdsGotoTop, AdsGotoBottom, AdsGotoBOF, AdsSkip) and the record queries (AdsGetRecordCount, AdsIsRecordVisible, AdsGetRecordNum) only understand a table cursor and always work in record-number order. Passing an index handle, as clients do to walk a table in key order, is not honoured. The filter option on the record count is also checked but otherwise ignored. Moves and queries given an index handle should follow that index's key order and scope. Counts should respect or ignore filters as asked, so clients that browse through indexes see the records they expect.

Right now each move entry point resolves its handle with FindCursor and calls the cursor's no-argument GotoTop, GotoBottom, GotoBof or Skip. So every move runs in natural order. The cursor now has overloads that take a RecordOrder, and FindCursor lets an index handle stand for its parent cursor. Without more work, though, an index handle passed to AdsGotoTop would just move the parent cursor in record-number order, which is wrong. AdsGetRecordCount calls FilterOption only to check the argument and then returns table.RecordCount() whatever the caller asked. AdsIsRecordVisible asks only the cursor, so a record outside an index's scope still reads as visible through that index.

What I need is a single way to turn a handle into "cursor plus the order to move in, plus the index if there is one". FindOrder returning an OrderArgument (cursor, order, index) gives me that. It should keep the split between handle kinds in one place instead of checking the handle kind in every entry point. On a plain cursor handle the order is probably the cursor's Natural() order and index is null. I wrap the moves in a small RunMove template that runs inside RunCursorCall, resolves the order, runs the move, and then tells the cursor's Indexes() which index positioned it through NotePositionedBy. Putting that bookkeeping in the wrapper means no move can forget it. It still counts as a move when the index is null, so a natural-order move clears any earlier index positioning.

AdsGotoBOF has no ordering to follow, but it still goes through RunMove, so the positioning note stays consistent. AdsSkip passes the count through to Skip(order, count). A count of zero still refreshes the current record, as the cursor's Skip already does. GotoTop and GotoBottom take the order, and the cursor's filters still apply inside Move either way.

For the count, I keep the value returned by FilterOption instead of throwing it away. With an index, KeyCount(cursor, index, option) counts keys in that index's scope and passes the option along. Without one, the cursor's RecordCount gets a flag saying whether to respect filters. AdsGetRecordNum already works out respectFilters, and I make PlaceOfCurrent take it explicitly as true for the respecting path. I could pass the flag through instead of a literal, but this branch only runs when filters are respected, so true is correct there.

For visibility, the cursor's IsVisible stays the first test. When it passes and the handle is an index, I also ask the index whether it Admits the current record, using its record number, deleted state and readable image. ReadableImage can be null, presumably when there is no current record or the bytes are not readable. In that case I skip the index check and keep the cursor's answer rather than evaluate a key over nothing. The output is zeroed first, as before, so a failure leaves it at 0.

Tests should check these things. AdsGotoTop and AdsGotoBottom through an index handle land on the lowest and highest keys. AdsSkip through the index walks in key order and stops at either end. The same calls through the cursor handle still follow record numbers. AdsGetRecordCount through an index counts only keys in scope and differs between respecting and ignoring filters, and an invalid filter option is still rejected. AdsIsRecordVisible reports 0 for a record the index's scope leaves out while the cursor handle reports 1. Calls made at BOF or EOF do not fail.